The personality file's zones2handle and zones2handleStart values are accepted as they are, even though a display shows and looks up its handled zones by number. Negative values, huge values, or a range running past the cabinet's zones should make the file be refused.

Today the layout keys read zones2handle and zones2handleStart as plain INTs with no bounds, while numberOfZones already gets a 1 to kMaxZones range. A file can therefore ask a display to handle a million zones, or start at -1. The display then indexes zones by those numbers. I will give both keys ranges in the key table: 0 to kMaxZones for the count, and 0 to kMaxZones - 1 for the start. That way the existing range messages come out for free. Those bounds alone don't tie the range to this cabinet, though.

So after readScalars I will add a cross-check that fails when start + count exceeds numberOfZones. It is skipped if a scalar already failed, so there is only one error. A count of 0 stays legal. The fuzzer's post-read invariant should assert the same conditions. The test rows should pin three exact messages: the oversized count, the negative start, and start 8 with count 5 past the default 10 zones.